File names that are not valid UTF-8, such as Latin-1 names from old archives, should be listed like any other file. Copying them must also work: copy progress today counts their size as zero, because the size lookup cannot reach such a name.

In this file, copyFiles sums each source's size with QFileInfo(path).size(), both for bytesTotal up front and for the running before counter after each file. QFileInfo encodes the QString back to bytes through Qt's own conversion. For a name whose bytes are not UTF-8, that does not reproduce the original bytes, so the size comes back as zero and progress goes wrong. Now that listings keep such names, their QStrings only map back to the exact bytes through our own native-name mapping. So I add a small local sizeOf that calls statPath and returns st_size, or 0 when the stat fails. That keeps the old zero-for-missing behaviour, and QFileInfo is no longer needed here.

Other code that uses QFileInfo for existence, directory checks and times moves to statPath and isDirectoryPath in the same way. The listing test should check that a non-UTF-8 name round-trips to its bytes and that statPath on it reports the real size.